The command line only knows a fixed list of jobs: import, CSV, EdMax and TuruKame. Every new export, such as the vCard one the windows are gaining, means another hand-written case here. The command line should run whatever jobs the program defines, exactly as the windows run them.

Right now `runCommand` switches over the `Job` enum. It calls `importListing` for an import. For the exports it calls `exportCsv`, `exportEdMax` or `exportTuruKame`, and it turns the plain `layout` index into a `MemoLayout` or `RemarksLayout` itself. So the set of jobs, the per-job layout type and the call shapes all live in this switch, and they drift from the windows, which already get their job from a shared description. I want `Command` to carry a pointer to that shared `Job` instead of an enum value. Then `runCommand` needs only one branch. If the job can import a listing, it calls that and keeps the `kSuccess`/`kNoRecords` mapping and `importOutcomeText`. Otherwise it calls the job's export with the raw layout index, `QDateTime::currentMSecsSinceEpoch` as the clock, and an empty last argument, probably a progress callback. The layout conversion moves into each job, and the export headers drop out of this file.

The `job` pointer now defaults to null rather than CSV. The argument parser must therefore always set it, or reject the arguments, before `runCommand` dereferences it. I still need to check that. I also need to confirm that the `QDateTime` header is reachable here. Tests should pin down three things: each job name given on the command line resolves to the same job a window uses, import still reports no records through `kNoRecords`, and an export still returns an empty outcome.